Several test sources no longer match the project's formatting style. Long assertions and calls run past the column limit or are wrapped in a way the formatter would not produce. Because of this, a formatting check flags them and unrelated edits pick up noise. Reformat these tests so they pass the formatter, and keep their behaviour exactly the same.

In this playlist regression test, two statements are wrapped in ways the formatter rewrites. The first is the EXPECT_EQ that compares messageOf(bReadXPLClick) against the "Cannot open file … larger than 16 MiB" text. The second is the writeFile call that builds a tag with 100000 'x' characters followed by 70000 '>' characters. I am only moving line breaks. The expected message and the generated file contents must stay byte-identical. The sibling test files get the same treatment: long EXPECT_EQ lines, a lambda in the hostile-playlist table, a constructor signature, and a for loop body get split. The CLI tests also switch from testing::linesOf to testing::lines, so the helper's rename probably needs a look in the shared testing header.

The rename has one catch. In the CLI regression file, contains() has a parameter named `lines`, which would shadow the newly imported helper. I rename that parameter to `all`. I could reflow by hand, but running the formatter over the files is more reliable and keeps future diffs clean. Nothing new needs a test. The existing assertions must keep passing unchanged, and that confirms the reflow changed no strings or behaviour.